The race text list decodes file names and text lines that may be UTF-8 or in the code page, using its own private helper. The race text and the key map each work out, separately, which ANSI code stands for a character. These two pieces of encoding logic are duplicated, and the duplicates can drift apart. The key map's version already differs slightly in how it treats '?'. Both should be shared platform behaviour, so every part of the program decodes mixed-encoding bytes and maps characters to key codes the same way. What each part does now should stay the same.

This file has an anonymous-namespace `Decode`. It strips a UTF-8 byte-order mark, then asks `Utf8Length` how many leading bytes form well-formed UTF-8 with at least one non-ASCII character. If that count is non-zero, it converts just that prefix with `platform::FromUtf8`, so a trailing sequence cut short by a line's read bound is dropped. Otherwise it falls back to `platform::FromAnsi`. `Load` uses it for file stems and `FitLine` uses it for each line. Nothing about this is specific to race texts. Any file or file name from a player's desktop can be in either encoding, so the decision belongs next to `FromUtf8` and `FromAnsi` in the code-page module.

I'm moving `Utf8Length` into an anonymous namespace in the platform implementation, unchanged, and exposing the decoder as `platform::FromUtf8OrAnsi(std::string_view)`. Its header comment describes the mark skipping and the cut-short tail. Here, both call sites switch to the platform function, and `<string_view>` is no longer needed in this file. I'm keeping the classification rules exactly as they are: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with continuation bytes checked, and anything else meaning "not UTF-8". Tightening them now would silently change which player files decode as UTF-8.

The same cleanup covers the character-to-code mapping. `RaceText::AnsiCode` becomes a thin forward to a new `platform::AnsiCode`, which returns lead*256+trail for double-byte characters and -1 when the code page lacks the character. `KeyMap::CodesOfText` had its own copy, which skipped only when `ToAnsi` gave "?" for a character other than '?'. The shared version returns a code below 0x80 directly, so '?' itself still maps to 63 and behaviour is the same. I should check whether other callers still reach into `RaceText::AnsiCode`. I'll keep the member for now so they don't break.

Tests should cover the platform function directly. Pure ASCII should go through the ANSI path. A BOM-prefixed UTF-8 name should decode without the mark. A line whose last multibyte character is truncated should keep everything before it. A stray 0x80 or 0xF5 byte should fall back to the code page. On the `AnsiCode` side, a literal '?' should map to 63, and a character the code page lacks should map to -1.